Optional arguments in routine declarations can be left with no default and no word on what happens when a caller leaves them out. Readers of the generated signatures then cannot tell what an omitted optional means. I want every optional argument to carry either a default or a short description of what stands in for it when absent, with the row checker rejecting rows that give neither. The test routines need updating to meet this rule, and a planted bad row should prove the checker catches it. The length checks on the test rows should also demand an exact match.

Today the enginetest rows mark some arguments optional in their call strings without giving them a default. In applylaw, `mode` is bracketed but declared only as `mode: i4`. In echo, `opt` and `arr` are bracketed and declared as plain `f8` and `f8(2)`. By contrast, `io` and `k` have `= 3` and `= -3`, and the `n` arguments default to a length. So nothing records what an omitted `mode`, `opt` or `arr` turns into. The behaviour is fixed only inside the C++ bodies: probably real law for mode 0, `given` left at 0, `rarr` at -1.

Inventing numeric defaults for these would be wrong. The bodies tell "given" from "not given" (echo reports `given`), so a default would hide that. I would rather add a quoted description with `absent`: "0, the real law" for `mode`, "none, given = 0" for `opt`, and "none, rarr = -1" for `arr`. That says what the routine does without changing it. The checker then accepts an optional argument that has either a default or an absent text, and flags one that has neither. That checker logic lives elsewhere and still needs a look to confirm it reads the new keyword and raises this error.

To pin the rule, I add a planted row, `planted_default`, built on the existing `planted` function. Its `n` is optional, and it has a check, `check(n==1)`, but no default and no absent text. The test should expect exactly this row to be rejected for its optional argument, and the earlier planted rows should keep failing for their own reasons. A check alone must not count as saying what stands in for an absent value. The comment above `planted` gets one more clause so it lists this fourth case.

While editing these rows I tighten the length checks in textreverse, textstamp and applylaw from `len(...)>=n` to `len(...)==n`. The default for `n` is the length itself, so equality is the honest constraint. A caller passing a shorter `n` probably should not slip through. Tests that exercise these routines with a smaller explicit `n` would now hit the check, so I need to look for any that do. The `n<=8` bound on applylaw stays as it is.